The order report always prints with its built-in layout, and users have no way to change how it looks. Users want to print an order with their own layout file. They also want to get the built-in layout written to a file from the command line, so they can start a custom layout from it and not from scratch.

Today ExportOrder builds TForm1 with only a null parent, so the report always uses the layout built into the form. I plan to pass the alias, QStringLiteral("KORVANE"), and options.LayoutFile into the constructor. An empty LayoutFile probably means the built-in layout, which the TForm1 constructor still needs to handle. This keeps one way of building the report. The other option is to load the layout onto RLReport1 after construction, but then tables and bands could already be set up against the wrong layout. The parser rejects --layout together with --view, because a page file is already laid out, so ExportPageFile never needs to know about it.

For --write-layout, RunHeadless checks WriteLayoutFile first inside the try block. It builds a plain const TForm1 with no tables opened, hands its RLReport1 to SaveLayoutFile from the RLLayoutFile header at the path resolved by OutputPath, and returns kExitSuccess. Because the call sits inside the try, an EReportError is still reported through PrintProgramError. IsHeadless has to include WriteLayoutFile, and the parser skips the order checks for it. Tests should check that a written layout read back through --layout gives the same pages as the built-in one, that the output path is resolved, and that --layout with --view is refused.